Two end-to-end test files each carry their own helper class for a launched run of the program (Proc in one, Child in the other). Both hold the same child-process handling: kill and reap on destruction, waiting for the run to stop itself, and waiting for its end with a time limit that kills the run and fails the test on a hang. The copies already differ slightly, for example only one can resume a stopped run. I want that lifecycle written once in the shared test support header, so both test files behave the same and a fix lands in one place.

Today Proc in this file spawns the run through e2e::spawnRun and keeps its own pid_ and an optional ended_ status. Its destructor sends SIGKILL and reaps when the run has not ended. waitStopped loops waitpid with WUNTRACED and records the status when the run ended instead of stopping. wait polls waitpid with WNOHANG every 2 ms until the limit, then kills, reaps and calls ADD_FAILURE. The Child class in the other test file has almost the same code, plus resume. It also has a waitBlockedInWrite loop that calls waitpid on its own and stores ended_.

The cause is plain duplication. I move the process lifecycle into a base class, RunningChild, in the shared header next to spawnRun. It owns pid_ and ended_ and provides the destructor, pid(), signal, resume, waitStopped, waitEnd(limit), which returns the raw wait status, and endedNow for polling loops that must stop once the run ends. Proc keeps what only it needs: the stdout/stderr paths, the translation of the status into Outcome, and waitOpen. waitOpen now reads pid() because pid_ becomes private to the base. I considered a free function over a pid plus an optional status, but the destructor's kill-on-abandon is the important part, and that needs an owning object. Copy stays deleted in the base.

The awkward part is construction. The serial tag has to be computed once and used both for the Spawn given to the base and for out_ and err_. The base is constructed first, so I cannot fill the members first and then spawn. I add a private delegating constructor that takes the tag string. The public one computes std::to_string(++serial_) and passes it along, so the serial increments exactly once per run. Child needs the same for its console path. The base destructor runs after the derived members are destroyed. That is fine, since it only touches pid_ and ended_.

The header now uses gtest for ADD_FAILURE, sys/wait.h, errno, chrono and thread, so those includes go there. waitEnd must return the cached status when ended_ is already set, so that a wait after waitStopped reported an end, or a second wait, does not call waitpid on a reaped pid. I should check whether this file still needs its own includes of sys/wait.h, optional or thread for other code, and that the 60s default and the failure message stay as they were.

The existing tests should pin the behaviour down: a hanging run still fails with "the run did not end within N s", waitStopped still reports an end, and the stdout and stderr files still get distinct tags per run. A quick check that an abandoned Proc leaves no zombie or live process would confirm the destructor moved intact.